Two regressions in the terminal program have no test guarding them. In the quiet ways (-e, --batch), problems loading the shipped initial file would go to standard error, and nothing checks that a plain start reads it cleanly and its units convert. Worse, when one input line produces a very large number of results, passing the output on slows down as the line grows; a 200 000-step loop took minutes. Both should be pinned by tests so they cannot return. The test sources should also be brought to the project's usual line-width formatting.

The batch tests already check what the quiet ways print. They cover -e lines, --batch files, --batch from standard input, a missing batch file and the .end command. Each case runs the program through RunProgram and compares stdout, stderr and the exit status. Only two of them, the first and the .end case, start the program and check that standard error is empty on a normal run. None of them feeds it a single line that produces a large amount of output.

Two things can go wrong. First, if the shipped initial file fails to load or has a bad definition, the quiet ways report it on standard error. A conversion that relies on that file, such as hectares to ares or Celsius to Fahrenheit, would then fail or print something else. A run of -e '(1[ha])[a]; (25[degC])[degF]' should give an empty err and exactly "100[a]  77[degF]\n" on out. That one check covers a clean load, the unit definitions and the two-space join between results on one line. Second, the output path slowed down as the current line got longer. That is probably repeated copying or searching over the whole accumulated line, so the cost of each result grew with the line and the total became quadratic. A loop of 200 000 results took minutes. Whatever output code is responsible still needs a look, and it has to pass results on at a cost that does not depend on how long the line already is. This test file's job is to pin the outcome.

For the loop I use --tty with input "s<0; .for i,1,200000; s<s+i;\n", so every iteration's result lands on one data line. I time the run with std::chrono::steady_clock around RunProgram. A bound of 30 seconds is loose enough for slow or loaded build machines and still far below the minutes the slow path took. Measuring cost per result, or comparing two loop sizes, would be more exact but much more fragile, so I keep a single generous wall-clock limit. To show the loop really ran to the end, I look for the final sum, "s=2.00001E10  \n", in the output. The sum of 1 to 200 000 is 20 000 100 000, which the program prints as 2.00001E10, followed by the separator and the line end. If that text is missing, the failure message shows the last hundred characters of out, which is enough to see where the loop stopped without dumping megabytes into the log. Because the output is that large, that tail is useful and a full dump is not.

On edge cases: find against std::string::npos tolerates whatever comes before the final result, such as the start-up banner or sheet lines in --tty mode. I do not match the whole output exactly. The start-up check uses the quiet -e way on purpose, because only there do start-up errors go to standard error where the test can see them.

At the same time I run the formatter over the test sources at the 100-column limit. Long case rows, InOrder calls, the install file list and RunProgram calls get rewrapped. The shared test helper gets its includes sorted and its long lines split. An empty anonymous namespace collapses to one line, and a long ScreenOut call is rewrapped. None of this changes behaviour. The helper also gains WaitForInput and WaitForPrompt on PtySession, which wait a little after the prompt appears, because the line editor shows the prompt before it sets the terminal up.

The test has to pin three things: an empty standard error on a plain quiet start, the exact converted values from the shipped units, and a 200 000-result line that finishes with the correct sum within the time bound.